Term instantiation, the walks over nested terms and the term printer keep their scratch space in function-level statics and globals that live for the whole run. The printer's stack and the nested-walk marks are plain globals, not per thread. Correct behaviour depends on every caller using these buffers in a disciplined way, and whatever memory the deepest term ever needed stays held. Each call should own its scratch space so that nested and concurrent use cannot interfere. The common case, terms of modest depth and size, should still not touch the heap.

Today `instantiateTerm` shares two `static thread_local` vectors. It records `frameBase` and `bufferBase` so that a re-entrant call only works above the part an outer call is still using, and it resizes the buffer back at the end. `finishInstance` keeps its own static vector for list concatenation, and `instantiateAtom` fills a static `TERMS`. The printer's `termStack` is a file-level global that `putComplex` clears on entry, and the header promises that printing allocates nothing per call. `NESTED_WALK` is the most involved. Its shared stack, `marks`, `epoch` and `busy` are plain statics. A `busy` flag switches a nested walk onto a private vector, and `marks` is a separate array resized lazily to follow `complexTermTable`.

I want each of these replaced by a local small stack with inline capacity. The sizes are 32 frames and 64 terms in instantiation, 16 for atom arguments, 64 for list elements and walk indices, and 32 printer frames. That makes every call re-entrant by construction, removes the base-offset bookkeeping, and keeps allocation off the common path. Storage spills to the heap only past those depths. The stack needs a span view from an offset (`from`) and `truncate`, because `finishInstance` takes a span of the current frame's new arguments and `ATOM` and `COMPLEX_TERM::list` take spans too. In `instantiateAtom` I can build the arguments inline with `instantiateAnyTerm` rather than go through `instantiateArguments`. Whether other callers of that helper remain needs a look.

The visit marks fit better in the intern table itself. A `walkStamps` entry is pushed in `add` and cleared, together with the counter, in `clear`. `newWalkStamp` hands out a fresh stamp and refills all entries with zero when the counter wraps to zero, and `firstVisit` tests and sets a stamp. This keeps the marks sized with the table and drops the `busy` dance. A walk nested inside another takes its own stamp, which overwrites the outer walk's marks. The outer walk may then enter a shared term twice but never skips one. The walks only call back per argument, so that is acceptable, and I will say so in the header comment. The printer header comment must stop claiming zero allocation and instead state that allocation happens only past a nesting depth of 32.

Tests should pin down several cases. Instantiating and printing terms nested deeper than the inline capacities must still work. A list with a tail that resolves to a list longer than 64 elements must concatenate correctly. An atom with more than 16 arguments must instantiate. A walk started inside another walk must still visit every term. After clearing the table, walks must start fresh, and repeated walks across stamp wraparound should still mark correctly.